The K-line chart can only be switched between day, week and month periods. Typing 5MIN in the command wizard does nothing, and neither the K线周期 menu nor the period box on the toolbar offers 5-, 15-, 30- or 60-minute bars. Users should be able to choose the four minute periods from all three places, with the choice reflected in the other two, and F8 should cycle through them. Separately, the Help menu should offer a user manual entry.

The main-window item list is an X-macro of every menu and toolbar item. For periods it only declares Day, Week and Month, so TMainItem has no identifiers for minute periods. ShowPeriodInBoxes therefore checks only those three menu entries, one if-statement each. I'm adding four entries next to the existing period ones: mnuHistory_Period_Min5, Min15, Min30 and Min60. The form code can then create them with SetPeriod(4) through SetPeriod(7) and join them to the same radio group, and the control center can look them up by kind. Instead of writing four more if-branches, I'll map kind − 1 into a small array covering kDay through kSixtyMinutes. The array order must follow the period numbering, and so must the combo rows, which stay in period order so that row + 1 equals the period. The help menu also needs a slot for the manual, so mnuHelp_Manual goes into the same macro beside the other help items, before About.

Inserting names into the macro can shift enum values. Anything that stores items by number probably needs a look, since the rest of the code seems to refer to them only by name. There is an old test that asserts 5MIN does nothing, and it has to go. A new test should run each of 5MIN/15MIN/30MIN/60MIN from the wizard, the menu item and the combo. Each time it should check the holder's Period, the history graph's PeriodKind, the checked menu item and the combo row. It should also check that F8 moves to the next period and wraps from 60 minutes back to day bars.